Several source files in the angle converter are laid out inconsistently. Some lines run past the column limit the rest of the code keeps, and short switch cases and comment columns are aligned by hand. The sources should be laid out uniformly, as the project's formatter would produce, with no change in behaviour. That keeps future diffs free of whitespace noise.

In this file, the help-text file, two statements run past the line width the other code respects. The first is the kMiddle raw-string declaration, which puts the R"( opener on the same line as the name. The second is the ternary in AppendEntry that chooses between the raw text and the Wrapped ListText output, and its last branch is too long. The sibling files have the same problem in other shapes. There are one-line switch cases in Take, overlong ternaries in handHeld and FromOutcome, drifted trailing-comment columns in Job and Outcome, drifted ternary columns in DecimalsOf, and declarations wrapped early that would now fit on one line. This reads like code that was never run through the formatter, or was run under different settings.

I am fixing only the layout. I break kMiddle after the "=" so the raw string starts on its own line. Its contents stay byte-for-byte the same, because a raw string's body must not be touched. I also split the ternary so the condition and each branch sit on their own lines. Nothing semantic changes. The check is that the build still passes, the help output is identical, and the existing tests pass unchanged. Other files with a similar layout probably need the same pass.